Serializing JSON through our dump helpers for both Json and OJson is a noticeable cost on busy paths, because it runs the JSON library's general-purpose writer on every document, including large event payloads. We want dump to be faster while its output stays byte-for-byte what it is today. That includes escapes, UTF-8 passthrough, replacement of text that is not valid UTF-8, integer extremes, and NaN or infinity written as null. Clients and existing tests depend on the exact bytes, so a faster writer that drifts in even one corner case is not acceptable.

Today both dump overloads are one-liners. Each calls the library's value.dump(-1, ' ', false, error_handler_t::replace), so every escape, every number format and every invalid-UTF-8 replacement comes from the library. That makes the output correct by definition. It is also the slowest part of building a line, since the library writer is general-purpose and does a lot of work per value.

I plan to write the common case by hand: null, booleans, integers through std::to_chars, and strings escaped the way the library escapes them, with arrays and objects walked recursively. I keep a library_dump helper for whatever the fast path does not handle. For doubles I will probably defer to the library, because matching its shortest-round-trip formatting and its handling of -0.0 and non-finite values by hand is risky. Strings get the same split. A validator accepts only well-formed UTF-8: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4, and no truncated sequences. If a string fails that check, I let the library redo the replacement itself rather than reimplement its substitution rules. The alternative of writing everything myself, including the replacement logic, would mean the replacement behaviour no longer comes from the library, and I see little to gain from that.

The edge cases I care most about are in the escaping. The library writes quote, backslash, \b, \f, \n, \r and \t as short escapes. It writes the other bytes below 0x20 as \u00 plus two lowercase hex digits. It leaves 0x7F, '/', U+2028 and all valid multibyte UTF-8 untouched. An embedded NUL must be escaped and must not end the string. Integers need the full range, from int64 min to uint64 max, with signed and unsigned kept apart. Object keys go through the same string path, so a key that is not valid UTF-8 has to fall back too. OJson keeps insertion order while Json sorts its keys, and iteration must respect each. Separately, event_line can reserve its buffer up front, since a payload may be long.

Hand-picked test cases will not reach the combinations where a writer like this goes wrong. So I will add a randomized test that uses the library as an oracle. A generator with a fixed mt19937 seed builds nested documents. Strings are glued together from pieces covering every escape, valid UTF-8 of one to four bytes, and every malformed-UTF-8 class above. Numbers cover the integer extremes, -0.0, 1e300, NaN and infinity. Beyond depth 3 the generator emits only scalars so documents stay bounded.

For 3000 iterations, the test asserts that dump(v) equals the library's replace-mode dump for both Json and OJson, and each assertion message carries the iteration index so a failure can be reproduced. This pins the exact contract I want: same bytes as before, for every shape. The existing hand-written tests, including the invalid-UTF-8 and non-finite case and the strict round-trip check, stay as they are.